When a class is opened or created, its grade sheet appears as a bare placeholder child window inside the main window. The menu bar keeps showing the main window's own menus (Fichier and the rest) the whole time. In the program being reproduced, the active sheet's menus replace the main window's while the sheet is open, and the main window's menus come back once the class is closed. The sheet should be the real sheet window, filling the client area, and the menu bar should follow it this way. Users expect the commands of the open sheet in the menu bar.

Today afficheFeuille builds a FenetreProvisoire, a plain QWidget named "frmNotes". It copies the sheet's title into it, keeps the title in sync through texteModifie, and refuses close events unless modQuabrelis3::FermetureParUtilisateur() says otherwise. It adds the widget to the MDI area and shows it at its default size. The menu bar is built once in creeMenus and never changes. So whatever sheet is open, the user sees only the main window's menus. The real sheet window, frmNotes, exists and exposes its own menus through barreMenus(), but nothing uses it here.

I'll replace the placeholder with frmNotes itself. It is the only child, so it should be shown maximized and made the active subwindow. For the menus, Qt's MDI has no automatic menu merging. One option is to hide and show actions in place, but the sheet's menus belong to a separate QMenuBar owned by frmNotes. So I'll keep a snapshot of the main window's top-level menu actions in creeMenus, right after the last menu is added to the bar, in a new m_menus member. A basculeMenus slot then removes every action from the bar and adds either the active sheet's barreMenus()->actions() or that snapshot. That covers hidden menus too, since their actions stay in the list with their visibility untouched. The slot returns early when the bar already holds the wanted list, to avoid flicker and needless churn.

basculeMenus is connected to QMdiArea::subWindowActivated. activeSubWindow() can be null when the area loses focus or the window is deactivated. In that case the main menus would come back even with a sheet open, which is probably acceptable, but I should keep it in mind. I also call it explicitly after adding the sheet, because activation signals may not fire before the window is shown. I call it after fermeFeuille as well, since a hidden subwindow scheduled with deleteLater may still count as active for a moment. The close guard from the placeholder has to live in frmNotes now. That is worth checking, along with the title syncing.

Tests have to change too. The main window's QMenu objects stay children of the menu bar even when their actions are taken off it. But once the sheet has its own menus, a plain findChild on the whole main window could find a sheet action with the same name, such as mnuQuitter or mnuNouvelleClasse. So the existing tests should search under menuBar() to keep hitting the main window's actions. The new test should check four things. With no class open, the bar holds mnuFichier, mnumdiNotes, mnumdiComplement and mnumdiAides in that order. After CommandeNouvelleClasse, the bar's actions equal the sheet's barreMenus()->actions(), and the main Fichier menu action is absent. After FermerClasse, the original list is back and mnuQuitter is visible again.